Background work on other threads, such as the backup after a sign-in, now needs an owner that lives as long as the program. The test programs have none, so their sign-ins have nothing to run that work or join it at exit. Tests should have the same owner the application gives the real program, ending with the test application object.

Today enterTestMode sets a Chinese locale, fixes today's date, stubs the last-unloaded hook and turns automatic backups off with app::setAutoBackupForTests(false). The backup thread is moving to belong to an app::BackgroundWork that the program's application object owns. Without one, nothing is backed up. DiaryApplication holds one as a member, and the benchmark makes one on the stack with backupsEnabled false. Test programs use a plain application object, so they would have no owner. A test that is about backups then could not run one, and threads could outlive what they use.

I create one in enterTestMode, parented to QCoreApplication::instance() so it ends with the application object. I guard with BackgroundWork::current() because a test may enter test mode more than once, or may make its own owner, and I assume current() reports the existing one. I keep backups off by default and update the comment to match. A test should check that a sign-in in test mode still makes no backup, and that a backup test can start one and have it joined at exit.